The comparison launcher source puts the opening brace of its constructor and member function bodies on the same line as the signature. The rest of the project probably expects the brace on its own line. This file should match that convention so it reads consistently and stops standing out in formatting checks.

Right now the constructor of ComparisonLauncher, along with compare() and startSearch(), opens its body with a brace at the end of the signature line. For the constructor that is the end of the member-initializer line holding m_window(window). Control statements inside the bodies, such as the early return guard in compare() and the empty-setting check in startSearch(), keep their braces on the same line. That suggests the intended style is Allman-style braces for function definitions only, not for every block. I will apply it only to function definitions and leave the if blocks alone.

This is whitespace-only. The connect call in the constructor, the m_comparison/m_running guard and the messenger lookup keep their exact behavior, so no behavior test is needed beyond confirming it still builds. Any other functions further down in this file still need a look, so the style is applied consistently. If there is a formatter config, it is worth checking that it agrees.